The ID3v2 grid is missing four rows for frames that should be editable alongside the existing ones. Users need these frames to appear and be editable in the ID3v2 grid. The drag-drop test that checks the grid's row contents after copying must reflect the longer grid.

Right now the ID3v2 grid ends after the URL row and one empty row, 15 rows in all. The test CopyOntoID3v2ReplacesTheSharedRowsOnly checks the full text of every row in "iID3v2" after a copy. The grid is gaining four more ID3v2 fields, so that expected list has to grow. A copy from ID3v1 fills only the shared rows (title, artist, year, track, comment, genre). The new trailing rows should therefore stay empty, as the last existing row does. The expected list keeps its first fifteen entries unchanged and ends with four extra empty strings, for nineteen.

The grid and tag-model code that define the new rows still need to change; I'll check that their order puts them after the existing entries. The test should pin down three things: the new rows exist, they are untouched by a shared-rows copy, and the modified flags and "ID3v2 Modified" status still behave as before.